When gelmora runs with --smoke, a failing start-up check still raises a modal alert. Scripts and tests then hang until someone dismisses it. In smoke mode the alert text should go to stderr instead, so the run ends without a person and the log shows why it failed.

In main, runStartupChecks receives a StartupSteps whose alert is startupAlert, which probably puts up a QMessageBox. The header comment treats every check failure as a modal alert and the end of the program. The --smoke flag only quits with 0 once the main window is on screen. If a check fails first, such as a defaults problem, the smoke run blocks on a dialog no one will press. The status code that runStartupChecks returns never arrives, and the run simply stalls.

The fix is small. When smoke is set, I replace steps.alert with a lambda that writes "gelmora: start-up alert: <text>" to stderr through fprintf, which needs the cstdio include. The early return of *status is unchanged, so the exit code still reports the failure. I keep this to smoke mode and do not change startupAlert itself, so normal users still see the dialog. I also update the usage comment at the top of the file. A test should force a check to fail under --smoke and confirm that the process exits non-zero without a dialog and that the message appears on stderr.